When another program holds a write lock on the book, a save fails with the engine's bare "database is locked". A shopkeeper cannot tell from that which file is involved or whether the work was kept. The failure should instead say, in Chinese, which database file is held by another program, that this action was not saved, and that they can retry later or close the other program. The lock should be recognised whatever extended lock code the engine reports. Separately, a document save runs the same few statements for every line, so those statements should be kept ready on the connection instead of being rebuilt each time.

Today a failed statement in `exec` or `run` throws `DbError(engineMessage(q.lastError()))`; `commit` runs its own COMMIT outside them. The engine's own words reach the user unchanged, so a write that collides with another program's lock shows "database is locked". The code already knows how to recognise a lock: `isLockError` sits in the anonymous namespace next to the opening code and compares `nativeErrorCode()` with the strings "5" and "6". It is only used when the book is opened, never for statements that fail later during a save.

The fix belongs at the one point where statement errors become `DbError`, not in every dialog that catches one. I'll add a `statementError(const QSqlError &)` member and have `exec` and `run` throw what it returns. For a lock error it builds the sentence that names `path_` through `QDir::toNativeSeparators` and says the action was not saved. For anything else it still returns `engineMessage(e)`. It needs to be a member because it needs the path. I'll move `isLockError` above it and make it compare numbers instead of strings. It parses the native code with `toInt(&ok)`, masks it with `& 0xff` so extended busy and locked codes fall back to their primary 5 or 6, and treats an empty or non-numeric code as not a lock. The opening path shares the function, so it also starts counting extended lock codes, which seems right. The messages the opening code gives for those cases still need a look.

The second need is kept statements for the save path. `cached()` already keeps `QSqlQuery` objects per SQL text, but they go through `QVariant` binding. The new `Statement` type in db/statement.h binds values as they are. I'll add `prepared(sql)`, which looks the text up in a `statements` map on the cache and creates the entry with `Statement::prepare(*this, sql)` the first time. The `Cache` struct has to grow that map, so I'll move it into db/connectioncache.h. The loop that drains open readings moves with it as `finishReadings()`, and `finishOpenReadings` becomes a thin forward. `Statement` must be a friend of `Database` so it can reach the handle and `statementError`. Whether `Statement` reports its own failures through `statementError` still needs checking, so that lock errors read the same on both paths.

Kept statements add a hazard at transaction boundaries. `commit` and `rollback` already call `finish()` on every cached query, so no statement is still stepping when COMMIT or ROLLBACK runs. A prepared `Statement` left mid-read would leave the same problem. I'll put both loops in one `finishStatements()`: `finish()` on each cached query and `done()` on each kept statement. Both `commit` and `rollback` call it, so the two lists cannot drift apart.

Callers change with this. The numbering code's `rowsOfDate` moves to `prepared`, and the new `documentsOfDate` reads a kept day count but falls back when preparing fails on an older book. That fallback depends on `prepared` throwing `DbError` from `prepare` and not caching a half-built entry. Since `emplace` runs only after `Statement::prepare` returns, a throw leaves the map as it was. The trade save builds its statement texts once per kind and will run them through `prepared`.

The existing lock test should pin the exact text, not just the exception type. Another connection holds `BEGIN IMMEDIATE`, a transaction adds a ware and commits, and the thrown message must equal the sentence with the book's native path. The test also checks that `transactionDepth()` is back to 0, and that after the other program rolls back, the next save succeeds.